The spectrum engine's per-block work is heavier than it needs to be. Every new input block costs a windowed fold of the ring, an FFT that internally separates real and imaginary parts, reorders the complex output and conjugates it using a swap buffer, and then a half-swap to put zero frequency at bin FftSize/2. At large FFT sizes this runs for every block. I want the fast power spectrum computed more cheaply, with exactly the same bins and values as today. Downstream median, slow-average and peak processing must not notice any difference.

Right now ComputeSpectrum writes each block into an interleaved TComplex ring, replacing non-finite samples with zero. It folds the four ring segments against the doubled window into FFftBuffer and calls Fft with the analysis direction, no scaling and permutation on, using FSwapBuffer as scratch. It then copies powers into FFastPwr in two halves so that zero frequency lands at bin FftSize/2. The Fft routine probably works on split real/imaginary arrays internally, since its last step writes Data[k] from re[perm[k]] and a negated im[perm[k]]. That means we pay for an interleave/split, a complex gather through the permutation, a conjugate and then our own shift. All of that only feeds a power computation.

Powers ignore phase and conjugation. The negative-exponent transform of x equals the conjugate of the positive-exponent transform of conj(x). So I can negate the imaginary parts as they go in, run only the first-direction kernel on split arrays, and skip reordering the complex output entirely. I'll use the kernel-only entry point on split Re/Im arrays that leaves X[k] at position P_N[k]. Then I compute powers in that scrambled order, one float per element, and do a single gather into FFastPwr. The table behind that gather combines the FFT permutation with the FftSize/2 shift: bin (k + f/2) mod f takes the power from perm[k]. FftPermutation gives perm, and I build the table once in the constructor.

I considered a split-input Fft that still returns natural order. It would still move complex pairs through the permutation and then need the shift pass as well. Gathering powers moves half the data and folds the shift into the same pass, so the scrambled route wins.

To avoid interleave costs anywhere, the ring and the fold output also become separate real and imaginary arrays. The fold moves into a small helper with restrict-qualified pointers and the four segments written out, so it vectorises. The helper keeps each bin's sum in segment order 0 to 3, as the old inner loop did, so the folded values match. It writes the imaginary sum negated, as the conjugation trick needs. FSwapBuffer goes away. The header swaps the complex arrays for FRingRe/FRingIm, FFftRe/FFftIm, a scrambled-power buffer and an int32 source table, and it needs <vector>. Reset has to clear every new float buffer. The table does not depend on state, so Reset leaves it alone.

Edge cases to keep: a block never wraps the ring, because FRingLength is a multiple of the input length. The RingPos rotation of the window still only turns phases. Non-finite samples still become zero in both parts. FFftSize is 32 times the input length, so it must be a size the kernel accepts; otherwise the kernel throws the same size error as Fft. The separate vectors can never overlap, so the overlap check won't fire. The conjugation flips the sign of the imaginary part, which does not change a power.

A test should pin down that FFastPwr, for random blocks including NaN/Inf samples and several ring positions, matches a reference built the old way: the full Fft in natural order with the half-swap. Whether the match is bit-exact depends on how Fft implements its inverse path internally, which still needs a look. If it isn't exact, a tight tolerance will do. Separately, a kernel test should assert that the split scrambled output equals Fft with permutation off, element for element, and that overlapping arrays and bad sizes raise.